The Directory tab in the settings window is blank. Users have no way to see or edit which files and folders the server publishes. The tab should show the published tree. From it a user should be able to add files, remove entries, create folders, import a folder and clear everything. Edits should enable Apply and take effect on OK or Apply.

Right now the Directory tab is built from IDD_EMPTY_PAGE as a bare EmptyPage. The settings window keeps its own copy of the tree, workingTree_, which it takes from VirtualDirectory::CopyTree before the dialog is created and passes to ApplyChanges. A real page needs its own dialog template and control IDs in this resource header: a page ID, a tree control, five buttons (add files, remove, create, import, clear), and a field for the "New directory" prompt. I'll number the page 304 after the empty page's 303. I'll put the controls in their own 1300 block so they stay clear of the log page's 15xx IDs. The prompt field gets 666, beside the blacklist prompt's 667, probably because both belong to small standalone prompt dialogs.

The page will own the working copy, and SettingsWindow will read it through workingTree(). The page also takes a callback that calls MarkChanged(true) after each edit. I'll keep the tree rules in a model that sits behind an item interface. That way tests can drive it with a plain list instead of the tree control. Those tests should pin down how items are sorted, what remove and clear do, and that folder names which collide are rejected. The .rc file still needs the new templates to go with these IDs.